Today one dead-proxy report from anyone takes an entry off the list, so a single client can withdraw every entry one request at a time. Reports should count only when enough different clients make them within a recent period, without the server keeping their addresses. In moderated mode the waiting queue has no bound. Submissions of loopback, private or localhost addresses are published even on a public list, except where a LAN list wants them. The web page reads and renders the whole list on every request; it should be split into pages and stay cheap under load.

Right now `ServiceOptions::deadAfter` defaults to 1 and `reportDead` only sees the query parameters. It has no idea who is reporting, so the first report withdraws an entry. `page()` takes no parameters and builds the whole list into one body on every request. Per the comment on the new `m_pageStore` member, that read goes through `m_store` under `m_writeMutex` when no separate store is given, so one long page render blocks submissions and reports. The cached list is a single `std::string`, and the list path copies it into `reply.body`.

For reports I want to count distinct reporters within a window, not raw requests. `handle` gains a `client` argument (the `IpAddress::clientKey` the server counted) and passes it on to `reportDead`. The service then turns it into a keyed hash with a `ReporterSecret`, so the store never holds an address. The store side gets a `DeadReport` carrying reporter, now, window and deadAfter. `ProxyRecord::reports` then means distinct reporters at the last report. The defaults become `deadAfter = 3` and `reportWindow = 24 * 3600`. The secret is optional in the constructor because the subcommands that only read the list have none. Without it a report has to fail outright, not fall back to counting without an identity. I take the secret, the clock and an optional page store as trailing constructor parameters so existing read-only callers keep compiling.

Submissions get stricter than reports. `proxyEntry` gains a flag so a submission goes through `checkSubmission` with `allowPrivateEntries`, while a report still only names an entry via `checkEntry`. A withdrawn or unknown entry can still be reported and answered sensibly. For moderation, `maxPending` (default 10000, 0 for no cap) goes to `ProxyStore::add`, which can now answer `TooManyPending`. `submit` needs a refusal reply for that case, and both store implementations need the new result.

The page becomes `Pages`, a vector of shared strings of `kPageEntries` entries each, rendered by `renderPages` from the published records. `currentPages` rerenders only when `m_pageStale` is set, and at most once a second, tracked by `m_pageRendered` under `m_pageMutex`. The reply hands the chosen page out through the new `Reply::sharedBody` so it is not copied per request. Reading through a second connection, `pageStore`, keeps that read off `m_writeMutex`. Every write that changes the published set must mark the pages stale. I fold that into `setList`, which replaces `storeList`. `listed` answers whether an entry is currently published from the cached list. The list itself becomes a `ListText` whose pieces the HTTP layer sends as buffers. `handle` still joins it for its own reply body.

There are edge cases to watch. A page parameter that is missing, non-numeric or past the last page needs a defined answer, and an empty list should still render one page. The once-a-second limit means a change can briefly be missing from the page, but never from the list. Repeated reports from one client inside the window must count once. Reports older than the window must stop counting. A failed rebuild still leaves `m_refreshDue` set as before.

Tests should pin these down. Fewer than three distinct reporters leave an entry published, and the third withdraws it. One client reporting repeatedly counts once. Reports outside the window expire, which an injected clock can show. Reports without a secret fail. The pending cap refuses the next moderated submission, and 0 lifts the cap. Private and localhost submissions are refused unless allowed. The page splits at `kPageEntries`, reflects a submission after it is marked stale, and is served from the same shared string across requests.